When a sync run is stopped deliberately, the journal report cannot show it. A stopped but cleanly closed run appears in the text output exactly like a normal successful one, and the JSON output has no field for it. Both formats should mark stopped runs.

Today `State` returns "damaged: " plus the problem when `journal.problem` is set. Otherwise it returns "did not finish" when `journal.finished` is false, and an empty string when finished. A run that was interrupted on purpose but still wrote its closing record counts as finished, so it shows a blank state. `PrintJson` writes only "finished" and an optional "problem". I'm relying on `SyncJournal` carrying a `stopped` flag, which the journal reader probably sets. That part still needs a look to confirm it is populated.

I keep the existing precedence. Damage comes first, then unfinished, and only a finished journal can report "stopped". A stopped flag on an incomplete journal shouldn't hide the fact that it never finished. In JSON I always emit "stopped" as a boolean next to "finished" instead of folding it into the state string, so consumers get a stable key. Tests should check the text for a finished stopped journal, check that a damaged or unfinished one wins over stopped, and check the JSON field in both the true and false cases.